Today a single listener thread accepts every HTTP client and hands each one to a handler. That one thread limits how fast new connections come in under heavy connection churn. Handlers with spare room should pick up HTTP clients directly from the listening sockets. The listener should step in only when every handler is full.

Right now the accept loop takes every client itself. It checks the per-client limit, takes a pooled connection, picks a handler through ChooseHandler and calls HandOver. Every new HTTP connection goes through this one thread and a cross-thread handover. The handler already owns a readiness set, so it can watch the listening sockets itself, shared, and accept when they turn ready. The other option is to make the listener faster or run several listeners. That keeps the handover and splits the limit bookkeeping, so I am not taking it.

HandlerSlot is how the pool passes per-handler wiring into Handler, next to the existing LoopWatch pointer. I add a forward-declared ClientIntake pointer there. Null means the listener still hands clients over, so handlers configured without an intake behave as before. The handler has to stop watching the sockets when it is full and record that in the intake. The listener then polls to see whether all handlers are full and asks them to make room. Tests should pin down that a full handler stops taking clients, that the listener takes over once every handler is full, and that the per-client connection limit still applies whichever path accepts the client.